Two places in the code each keep their own private copy of the profile-file name rules: which blanks get trimmed, and case-insensitive CP932 name matching. The copies can drift apart, so a checker could accept or reject names differently from the reader. There should be one shared definition both use.

This file has its own anonymous-namespace isBlank, trim and sameName. The reader's implementation file has identical private copies. The blanks are 0x09 through 0x0D, 0x1A and the space, and sameName compares trimmed names with cp932::equalsIgnoreCase. The comment here already says names match "as the reader matches them", so the duplication is deliberate mirroring. Nothing enforces that mirroring; a later edit to one copy would silently make this code disagree with the reader.

I'm declaring the three functions in a profile namespace inside kvr in the reader's header and defining them in the reader's source file. Here I replace the local definitions with using-declarations, so the call sites below stay untouched. The reader's source does the same inside its anonymous namespace. Behaviour should not change. A test should pin the shared rules: for example, a name padded with tab, CR or 0x1A and differing in letter case should match the unpadded name, and sameName should give the same result here as in the reader.